Two runs of the tool can work on the same adapter at once. One can query or flash it while another flashes it. A listing should be able to share an adapter with another reader. An upgrade should need the adapter to itself, and should stop with an error before any query if it cannot get it.

RunContext today holds the adapter list, the Intel port count, the silent-upgrade skip count, the report flag and the interrupting signal. It holds nothing that marks an adapter as taken by this run. Per the test, the new locks come from lock_adapters, which takes the sysfs devices directory, the addresses and a LockKind. The kind is shared for a listing such as kShowCurrent, and it is probably exclusive for an upgrade. The locks need an owner that lives as long as the run, so RunContext gets a vector of AdapterLock, one per adapter queried or flashed. It also needs the adapter_lock header. The context goes to build_nic_list and to the install code, so those can probably fill the vector.

Since the locks are kept to the end, releasing them is tied to the context's lifetime. The test clears adapter_locks by hand to release the listing's locks before the upgrade runs. A test should pin down three things. Two shared holders of one adapter coexist. An upgrade meeting a shared holder ends with 2 and builds no table. It also stops before querying any adapter, including ones that are free.